When the dependent-requirements lookup fails because the link table can't be read, users don't get a clear stop message. They should see the standard "Error querying the ReqMsSet recordset." error, followed by the database's own error text, like other failed requirement queries. This is needed to diagnose broken stores.

Right now RequirementPickList::dependentsOf builds a throwaway store::DependentLinkTable. If its dependentsOf call fails, it just passes that inner outcome up. So the user sees whatever the link table reports, not a message framed as a failed query of the requirements list. The pick list is one query from the user's point of view, so a failure should read the same no matter which underlying table broke. I'll keep the link table in a named local so I can read links.lastErrorText() after the failure. Then I'll return Outcome::stop with the fixed prefix and a newline before that text. Dropping the inner outcome's message is fine as long as lastErrorText carries the driver's error. I still need to confirm that it does.

The test should store a few requirements, drop DEPENDENT_REQ, and call dependentsOf(1). It should then check three things: the result is a failure, its kind is MessageKind::Stop, and the message starts with the exact prefix. The message should also mention the table name without regard to case, since drivers word their errors differently.